Exporting a folder or the whole kind of records should give the rows in the same order the list page shows them. Today, with a data file that stores no layout for the page, such as the demo file, the page shows its designed sort but the export gives the rows in the order they were added. That surprises users and makes the export look wrong.

The PDF print checks in this test file are also unreliable. Under some CJK fonts, pdftotext reads characters such as 人 as look-alike code points, so text that prints correctly still fails the checks.

The range controller, TInfoRecordRangeSelectionController, decides which rows an export takes: the current view, the folder, the folder with its subfolders, or the whole kind. The page orders its rows from the grid layout stored in T_ViewSetting, or from its designed sort when nothing is stored. The export probably orders the folder and whole-kind rows some other way, because in a file with no stored layout they come out in insertion order. The fix belongs in how the record source is built, so that it sorts the way the page does. I still need to check where the page gets its default sort so both paths share it rather than duplicate it.

This test file should pin the behaviour down with a data-driven test that has two rows: one with the layouts as stored, and one after clearing C_GridViewSetting in T_ViewSetting to NULL. Clearing it in the test copies the demo file's situation without needing the demo file. I add four contacts to FFolder in an order that is not alphabetical: Carol, Alice, Dave, Bob. I then read C_FullName from the page's data set and require Alice, Bob, Carol, Dave. That check proves the page itself sorts, so the later comparison means something. Otherwise an insertion-ordered page and an insertion-ordered export would agree and pass by accident.

Next I build TRangeRadios on a plain widget and set up the controller over FFolder and ContactType(). I check the Folder, FolderAndSubFolders and All radios in turn, and each time compare the names from GetRecordSource() with the page's list. Comparing against what the page shows, rather than a second hard-coded list, keeps the test tied to the real requirement. The All case assumes the fixture holds no other contacts of this kind; if it does, that comparison needs another look. The current view is already covered elsewhere, so I leave it out.

The PDF checks fail for a different reason. This file has its own PdfText helper that runs pdftotext with -layout. Other test files have near-copies: one adds page options and one adds "-enc UTF-8". The project now has a shared KqTest::PdfText that always asks for UTF-8 and returns NFKC-normalised text, plus KqTest::Nfkc. Under Noto Sans CJK, pdftotext reads 人 as the Kangxi radical U+2F08, and NFKC folds that back. So I drop the local helper and the QProcess include and call the shared one.

Because the output is normalised, every expected string must go through KqTest::Nfkc as well. In a plain string a full-width character would otherwise differ from its folded form in the PDF text. This covers the numbered 联系人 names, 王小明, 单位, and the hidden field labels. The hidden-field checks need it too. Without it, a hidden label that does print could still be missed, and the check would pass when it should fail.

I keep the null-text case as a skip when pdftotext is missing. When the 王小明 check fails, it should print the extracted text, because seeing the look-alike characters is exactly what explains a failure like this.